Our CWnd has MoveWindow but no way to do the usual MFC SetWindowPos calls. Ported code needs them: a page sizes its picture area in place without knowing its position, moves controls while keeping their size, brings a control to the front, puts it right under a sibling, or hides it, all in one call with the Win32 flags. Without SetWindowPos, with the standard SWP_ flags and the wndTop and wndBottom markers, such code does not compile. It has to be rewritten by hand, with the risk of getting the coordinates wrong. Child windows should keep working in parent-client coordinates, as MoveWindow's do.

Today CWnd can place a window only through MoveWindow, in an x/y/width/height form and an LPCRECT form. Both take parent-client coordinates for a child and screen coordinates for a top-level window. There is GetWindowRect in screen coordinates, and ScreenToClient/ClientToScreen for points and rectangles. The rectangle versions each copy the same five lines that map the two corners. Nothing restacks a window among its siblings, and nothing shows or hides it as part of a move.

To add SetWindowPos I start from the window's current rectangle in MoveWindow's coordinate space. I take GetWindowRect and, when the widget is not a window and has a parent, map it with the parent's ScreenToClient. Then I apply the flags. Without SWP_NOMOVE I offset the rectangle so its top-left is (x, y). Without SWP_NOSIZE I keep the top-left and set the width and height to cx and cy. I call MoveWindow(&rect) only when at least one of the two is missing, so a pure restack or hide does not touch the geometry. Going through MoveWindow keeps one place that knows how a top-level frame versus a child is positioned, which is better than calling setGeometry directly and possibly disagreeing with it.

Z-order maps onto Qt's sibling stacking. I need sentinels that callers pass by address, as in MFC, so I add static const CWnd wndTop and wndBottom and compare pointers. wndTop gives raise(), wndBottom gives lower(). Any other window whose widget resolves gives stackUnder(), which matches Win32's "insert after" meaning: the window sits right below that one. A null or dead pWndInsertAfter probably should just leave the stacking alone, and WidgetOf returning null handles that. I also need to check that WidgetOf accepts a const CWnd*. I skip wndTopMost and friends for now. SWP_SHOWWINDOW shows the window and SWP_HIDEWINDOW hides it. I define SWP_NOREDRAW and SWP_NOACTIVATE so ported code compiles, but they have no effect here. The function returns FALSE when the window has no widget, otherwise TRUE.

Since I'm in this code, I'll pull the corner mapping into a small MapCorners helper that takes a per-point lambda. The two rectangle conversions then stop duplicating each other. Their behaviour is unchanged.

Edge cases: with SWP_NOMOVE and SWP_NOSIZE both set, there must be no call to MoveWindow, and a later check of the geometry should show it untouched. The size path must use the rectangle already moved, so that setting both at once works. For a top-level window, GetWindowRect's screen coordinates are already what MoveWindow expects, so no mapping is needed there.

The test in the existing moving/rectangles case should cover these steps:
- size in place with SWP_NOMOVE | SWP_NOZORDER and check the geometry keeps its origin;
- move with SWP_NOSIZE and check the size is kept;
- create a later overlapping sibling and confirm through childAt that it is on top;
- raise the button with &CWnd::wndTop and see it take that point;
- put it under the sibling and see the sibling back on top;
- hide it with SWP_HIDEWINDOW, which must leave IsWindowVisible false and the geometry as it was.